Today a whole course bank can be exported to Moodle XML, but a paper generated from the bank cannot. Teachers who build a paper and want to run it as an online quiz have to re-enter the questions on the platform or export the entire bank and pick questions out by hand. They need to export just that paper: its questions in paper order, each carrying the score it has in the paper, with question and answer pictures included. The quiz category should be named after the paper's title without its trailing "  试题". The platform can shuffle options itself.

There is already a writer, WriteMoodlePaper, that takes a course, a title and a list of MoodleQuestion values and produces the XML. There is also ExportBankToMoodleFile, which covers the whole bank. What is missing is the step from a generated paper to that list. An output::PaperLayout holds sections of rows, and each row has a recordId and a score. So I need to read each record from the bank, attach its pictures, and override the question's score with the score from the paper. I will write a small helper, ReadWithPictures, that reads the question through bank.Read. It reads a question picture only if hasPicture() is true and an answer picture only if hasAnswerPicture() is true. Any failure goes into the error string with the bank name and lastError().message, and the export stops at the first bad record and does not write a partial file.

I am splitting this into two public entry points rather than one. ExportPaperToMoodleFile takes (id, score) pairs in order, so a caller that has a paper without a layout can use it. ExportLayoutToMoodleFile flattens the sections in order and passes the pairs on. MoodlePaperTitle trims a trailing "  试题" (two spaces and the word) from the title, but only when the title is strictly longer than that suffix, so a title that is exactly the suffix stays as it is. The header needs to include output/paper_layout.h. Writing the file goes through output::WriteWholeFile.

Tests should check several things. Questions come out in paper order across sections. Scores come from the paper and not from the bank. Pictures appear only when the flags are set. A missing id gives the read error and no file. The title trim works for both a matching and a non-matching suffix.